The trace file named by FOTARIX_SCR_TRACE writes "shown <row> <title>" the moment a picture is chosen in advance(), before anything reaches the screen. Benchmarks and tests that watch the trace measure too early. Each picture should be logged once, when it is first actually painted.

Right now advance() calls update() and then at once writes the trace line for the new row. update() only schedules a repaint, so the line lands before paintEvent has drawn the image. Anyone timing picture display from the trace gets a number that leaves out the real paint. I'll move the trace into paintEvent, at the end after the message and music notice are drawn. That is the point where the frame has actually been rendered.

paintEvent runs many times for the same picture: transition frames, resizes, exposes. So I'll keep an m_tracedRow beside m_row and write only when m_row is valid (not -1) and differs from the last traced row. The header comment needs to say "when it is first painted". A test should check that each shown picture produces exactly one line, including across repeated repaints and transition frames, and that nothing is written before the first paint.